The main window and its dialogs still use numbered or designer-style names such as BtnCustClick, PageControl1, Edit1 and MaskEdit2Exit. These say nothing about what the handlers and widgets do. They should be renamed to descriptive, consistent camelCase names, so the shell code is easier to read and maintain.

In this file, the catalog button handlers on TMain are named BtnCustClick, BtnGroupsClick, BtnProdClick and BtnPurchaseClick. Each one gets the data session from state_, returns early if there is no session or catalog_, opens the tables it needs and ends with FinishCatalogWork. The names come from button object names, not from what the handler does. The same pattern runs through the rest of TMain: PageControl1, ProgressBar1, Edit1, RadioButton1-4, Exit1Click and GroupBox1Exit. TPurDef's handlers and form fields are named the same way. I rename these to customersClicked, groupsClicked, productsClicked and purchasesClicked, and do the same in the sibling files. Only names change, except that BuildPage no longer takes the page number. Handler bodies stay as they are.

The declarations in the header, the connect calls and any tests that look up these names must all change together. setObjectName strings such as "PageControl1" or "Exit1" are part of this too. Anything that finds widgets with findChild, or finds buttons through buttons_ by object name, probably needs its strings updated, and I still need to look for those lookups. The TPurDef form's .ui file must rename its widgets so that form_->productButton and the others exist. A test should check that each catalog button still triggers its handler, and that the renamed menu actions and widgets can still be found by their new object names.